Several snapshot tests, including the preset bar gallery, each write their PNGs with their own copy of the same directory, delete, open and write steps. The copies differ in which failures they check. I want one shared way to write snapshot images, so every test reports write failures the same way.

Right now `PresetBar::writeSnapshot` builds the `presets` folder under `BRIVANE_GALLERY_DIR` and calls `createDirectory` without checking the result. It deletes any old file, opens a `FileOutputStream` without checking `openedOk`, and asserts only that the PNG write succeeded. The window, handle, gallery, band and spectrum snapshot tests repeat almost the same steps. Some of them assert on `openedOk`, and some assert on directory creation.

I'll move this into one helper in `tests/support` that takes the image, the target directory and a base name without the `.png` extension. Each call site keeps building its own `name@scalex` string, so the file names stay as they are. Since this call site created the directory itself, the helper probably needs to create it. The existing snapshot tests are the check. They should still write to the same paths, and a file that can't be opened or written should make the test fail instead of passing silently.